The details panel re-reads the selected version's file from scratch on every frame, up to a full mebibyte each time, just to show its first 20 lines. That is wasted work at frame rate, and it scales badly with large files. A single very long line also eats the read budget, so the lines after it never appear. I want the preview to look at the file each frame but read it again only when it has actually changed. It should stay cheap on huge or sparse files, and it must still pick up rapid successive edits.

Today the preview is a single free call, read_preview_lines, and the tests for it sit in this version-folders test file beside the name-pattern and scan tests. Each call opens the file and cuts it into lines on CR, LF and CRLF. It decodes each line as UTF-8, putting one U+FFFD in place of each maximal ill-formed subpart. It stops after 20 lines by default, or after however many lines it is asked for. Across all lines it reads at most 1 MiB, so a 3 MiB single line comes back as exactly 1 MiB of text. The panel calls it once per frame and then cuts each line to 70 characters for display.

The cost comes from that per-frame call with nothing kept between frames. The layout of the read makes things worse. The budget is shared by every line, so five 200 KiB lines use it up and the sixth is cut short. After a long first line, later lines are lost altogether, even though the panel only ever shows a few dozen characters of each.

I'm replacing the call with a reader object that lives as long as the app. On each frame it does one stat and compares the file's identity with what it last read; if they match, it does nothing. Otherwise it starts the scan over and reads on in bounded chunks into one buffer it keeps. Of each line it keeps only the first 4·max_chars bytes. A character is at most four bytes, and deciding it needs no byte past its own end, so those bytes decode to exactly the first max_chars characters. The rest of a long line is only searched for its end, and sparse-file holes are skipped, since they hold only zero bytes. Once a line is shown it never changes while the scan goes on.

A plain mtime cache would be the obvious shortcut, but it isn't enough. Modification and change times only move at the kernel's coarse clock tick, so two writes within one tick can leave the identity unchanged. I'll handle this by re-reading a file whose change time falls within 100 ms of its scan start, once that scan is complete, and repeating until the times are older. A file-watch API would be another route, but it is platform-specific and brings its own event plumbing.

In this file, the preview section comes out entirely, along with the Lines alias, the R replacement constant and MiB, which only those tests used. The header comment drops its mention of the preview reader. I'm also adding store/version_pattern.h, probably because the name pattern the remaining tests use is now declared there. On the panel side, the selected entry is looked up through a helper and updated once per frame before drawing, and the panel no longer does its own UTF-8 cutting.

The preview tests should move to their own file, written against the new reader, and keep the existing decoding and line-ending cases, since that behaviour should not change. New tests need to cover several things:
- a file rewritten in place within the same clock tick is picked up;
- an unchanged file is not re-read;
- lines after a very long line now appear, with the long line cut to its kept characters;
- sequences that straddle chunk boundaries decode exactly as before;
- a sparse file with a large hole shows the lines around it;
- a missing or unreadable file still yields the fixed failure line.